The rules test files bring in the shared test helpers inconsistently. Some declare their own `seat` alias and pull helpers in one by one, while others still spell out `rules_test::` on calls such as `setWonCount` and `lay`. I want every rules test to use the shared helpers the same short way so the files read alike. Test behaviour must not change.

This plan test file currently declares a local `namespace seat = lanvorn::seat;` and has separate using-declarations for `Cards`, `join`, `lay` and `repeat`. It still writes `rules_test::setWonCount` in full in `TalliesAndPlan` and `TheHintIsJudgedAsEastAndKeepsItsOwnMarks`. The lead test file already opens with `using namespace rules_test;`, so the files disagree. The fix is to use that same directive here, drop the per-name declarations, and call `setWonCount` unqualified.

Dropping the local `seat` alias assumes that `seat::west` and `seat::hint` still resolve through the directive. I still need to confirm that the shared test header makes `seat` available inside `rules_test`. If it does, keeping the local alias as well would only invite lookup doubts. I also need to check that nothing else in `rules_test` clashes with names from `rules::kind` (the card kinds like `tianpai` and `maomao`) or with the fixture's own members. A blanket directive makes that kind of clash more likely than per-name declarations do. Nothing here changes behaviour, so no new test is needed. The whole plan suite should build and pass exactly as before, including the `planLead` cases for west and for the hint seat.